When an aircraft's ground feed goes quiet while it is still taxiing, the ground steering treats the last reported point as the end of its way and brakes towards it, as if it meant to stop there. Often the feed is only pausing, so the aircraft slows for no reason and then lurches off again when reports resume. Near the end, once the engine has added its own points after the feed ended, the aircraft can also speed up again, or swing back towards an end it has already passed. An aircraft whose feed ends on the move should roll on smoothly for a while at its own pace. On the engine's own points it should never speed up, and past their final stop it should simply come to a halt.

Today buildWay assembles the way from wayBehind and then from the stream. When it reaches the stream's last point without meeting a stop or a lift-off, it sets streamEnds. The stream's last point, when due within kQuietEndTicks, is one the aircraft stops at, so a stream that ends mid-taxi pulls the aircraft down to a stand at its last report. The way cannot tell the feed's points from points the engine added itself after the feed ended. So decide has no reason to hold back on them, and groundSteerStep's brakesPast only fires past a point that is not a stop. An aircraft that overshoots the engine's own stop is therefore steered back towards it.

First, the way needs to know which points are the engine's own. I carry StreamPoint::continuation into a new per-point own array in the cache, and into GroundWayPoint when groundWayKeepHead keeps the head. That way the flag survives the point moving into wayBehind. The add lambda takes the flag for both sources.

Second, when the stream ends on the move, I add one point beyond its last one, straight along the last leg. For the direction I walk back from the end until a point lies at least kGoesOnFromM away, so jitter between close reports does not set the heading. The speed is the smaller of the reported speed and the speed the positions actually covered over that leg. I extend only when both reach kGoesOnFromKt. An aircraft that is reported moving but is not really moving should not be pushed on. The point sits kGoesOnSec ahead in time, is marked own, and clears streamEnds, so the quiet-end stop no longer applies. One alternative is to drop the quiet-end stop altogether, but that would break the cases that should still brake. A frozen feed stops where its place froze, a roll-out brakes anyway, and a reversing pushback has its own handling. A place where the feed reports no ground traffic ends because the feed stops there, not because the aircraft paused. That last check probably needs gf_groundFeedReaches against currentAirport, so the parking and record-parser headers come in. This only bridges the pause inside the way. What happens when that point comes due is the stream extension's job, which is probably where the engine's own braking points are appended after a go-on period.

Third, decide gets a cap on its wanted speed. When not rolling and extendCount is above zero, the wanted speed is held at or below both the current speed and fp.mps. On its own points the aircraft only keeps its speed or slows, and never chases them. In groundSteerStep, brakesPast now also fires past an end that is a stop but an own one. The aircraft stands where it comes to instead of turning back to the engine's stop.

Edge cases: the added point must fit under kPoints, which the new condition's guard checks. The last leg needs at least two points, and needs some earlier point far enough back; otherwise nothing is added. tickDiff is clamped to at least one tick, so a zero time gap cannot divide by zero. legM is at least the threshold, so normalising the leg is sound. Longitude wrap is already handled in add, and the new point is computed in metres directly.

A test should pin down several things. A taxi stream ending at steady speed gains a point about speed times 10 s ahead along its last leg, with streamEnds cleared. No point is added for a frozen feed, a roll-out, reversing, an airport without ground traffic, a last stop, or a reported or covered speed below the threshold. On own points the steering's wanted speed never rises. Past an own stop it brakes rather than turning back.